A saved grid layout string is rejected as not fitting when its row height is tiny, zero or missing entirely, even though the grid raises any too-small row height to its own least value. Such layouts should be accepted. Negative or out-of-range row heights should still be rejected.

Right now `fits` treats a row-height field below one pixel as a bad text. It also rejects a string that ends before the row-height field, such as "0015000" read with one column. The four-column text read on a three-column grid gives `rowHeight` 2, and I suspect it falls under that same low bound. That is too strict. The grid enforces its own minimum row height, so a small or absent value is harmless. Refusing it throws away an otherwise valid saved layout.

The check should move from "at least one pixel" to "not negative and within range". A missing field reads as 0 and passes. A negative value like -1234 still fails, and the 1E999 overflow case keeps failing as out of range. I still need to look at where the grid applies its minimum, to be sure 0 really gets raised. The tests should pin down four things: the three-column read of the four-column text now fits, the short text fits, the negative height does not, and the bad-position and bad-width cases are unchanged.